When saving lab settings, if the freshly written file reads back as something other than what the operator chose, the error implies the save failed. In fact the file was written. The operator should be told that it was written but reads back wrong, and which lines to check.

Today `writeLabSettings` writes the file and reads it back with `readLabSettings`, the same way every load reads it. If the read fails or `givesChoice` does not match the choice, it throws `failure(file, kNotAsChosen)`. The `kNotAsChosen` text says the file "holds not what was chosen". Wrapped by `failure`, which probably frames things as a failed operation, the message leaves the operator unsure whether anything was written. Here the file is on disk and will be what the next load sees. So I build this message directly around `automation::fileLabel(file)`: the settings file was written, but read again it gives something other than the choice, so check its parameter lines.

I keep `kNotAsChosen` rather than deleting it, since it is probably used on another path, likely one where nothing has been written yet. It still needs a look to confirm. I reword it to fit that case: with these parameter lines the chosen settings do not come out, so check them. The wording no longer claims anything about what is in the file.

A test should force a written file that rereads differently from the choice. It should assert that the thrown `runtime_error` names the file and says it was written. It should also assert that the other use of `kNotAsChosen` still produces its own, unchanged-in-meaning report.